There is currently no way to save the chart in the main window to a file. Operators want to keep a picture of what the chart shows, for reports or to share a run, without using screenshots. Add a File menu item, "Export Chart...", placed after Exit with a separator before it. It should ask where to save, pick the format from the file name's extension, and let PNG exports choose a pixel width. If the export fails, tell the operator, and leave the chart and the current run as they were.

Right now the main window model holds a fixed set of const QAction pointers for the menus: mnuSave, mnuSample and mnuExit under File, then mnuTools and its items. The assembly connects each one to a handler. Nothing saves the chart image. The plot chart's widget goes straight to MainWindow, so there is no natural place to hang an export step. To add the feature I need one more action, mnuExportChart, declared in the model next to the other File items, right after mnuExit. The window's menu builder lays out File as Save, Sample, separator, Exit, and the new item follows after another separator. Its caption is "&Export Chart...". Some tidy-up also happens in the header: the access specifiers get a two-space indent and the trailing comments in ChannelRowState are realigned. That is formatting only and does not change behaviour.

The work mostly sits in MainWindowAssembly. It connects mnuExportChart's triggered signal to a new handler. If there is no real plot chart, the handler returns without doing anything. Otherwise it shows a save dialog that asks before overwriting, starting in the data files folder. If the chosen name is a PNG, it asks for a width, using the widget's on-screen width as the default. It keeps the width request behind a replaceable function, pngWidth_, so tests can avoid a real QInputDialog. The dialog holds the event gate while it is open. If the operator picks the screen width, the handler passes 0 to mean "as shown". Cancelling either dialog stops the export quietly. An AppError from exportChart goes to a message box and is not treated as a run-stopping failure.

The MainWindow test should pin the exact File menu order and captions, including the second separator. I also need to check that the action is created through makeAction in the model's constructor and that the window adds it to the File menu.